Two room-window look tests repeat the same loop. One test checks the bare window. The other checks the window at each screen size. Both open panels 3, 0, 4 and 7 in turn with their Check1 button, look over the whole window, and require more than 20 looked-at controls and no findings. The only difference is that the size test also checks that the window fits the working area. Because the loop is copied, a change to the panel order or the checks can be made in one test and missed in the other. One shared definition of this walk is wanted, with each test adding only its own extra finding.

The fixture already gives access to the room window through room(). Both tests take its ControlRegistry and loop over panels -1, 3, 0, 4 and 7. For every panel except -1 they click the Check1 button of that index and process events. They then call LookOver with RoomWindowCheck, which counts what it looked at. The loop body is the same in both tests except for two lines. In the sized test, findings is built from LookOver and then has FitsWorkingArea(&room(), GetParam(), 30) appended. That is why the bare test declares findings const and the sized test does not.

I will move the loop into the fixture as a protected member taking an optional std::function<QStringList()>. When the function is present, its result is appended to the findings for that panel. The sized test passes a lambda capturing this, so the call to GetParam() inside it works. RoomWindowAtSize probably derives from the fixture that holds the helper, but I need to confirm that, since the helper must be reachable from it. I considered passing a flag or the screen size as a parameter instead. A callback keeps the helper free of knowledge about working areas and leaves room for other per-panel checks. It also matches the direction of the neighbouring cleanups that pull repeated setup into shared helpers. The file needs to include <functional>.

Edge cases are few. The extra check must run after LookOver on each panel, not once at the end, so that a panel which only overflows when opened is still caught. The default-constructed function must be tested before it is called. The findings variable can no longer be const because of the possible append. The assertion messages keep the "panel N" prefix, so a failure still names the panel.

No new test is needed, because both existing tests keep their exact assertions. Both must still fail the same way when a panel cuts off text. The sized variants must still report a window that exceeds the working area by more than the 30 margin. If both tests still compile and pass on every size instance, the refactor preserved their behaviour.